On a thread page with the quick-reply bar open, if the user goes to another page (the follow-up screen and its photo picker, or an author's page) and the keyboard goes away while that page is in front, the bar is still up on return, with no keyboard under it. The mine page has the same problem with the settings page. Coming back should show the page with the bar down and no keyboard. The typed text should be kept, and the bar should open and close normally afterwards. The stray bar covers the page and looks broken.

Today TalkDetail drives the quick-reply bar from keyboard notifications. It raises containerView and sets its alpha to 1 when the keyboard shows, and puts it back at y 480 with alpha 0 when the keyboard hides. The observers live in keyboardObservers_, and viewWillDisappear clears them. Pushing FollowTalk or the author page (otherzone::otherViewController) over the thread therefore stops the page listening. The text view keeps first responder until the new page takes the keyboard or dismisses it. The hide notification then arrives while the thread is out of sight, and nothing on the thread hears it. The thread still thinks the bar is up.

The fix I want is in viewWillDisappear: call view()->endEditing(true) before keyboardObservers_ is cleared. The keyboard then starts hiding while the page is still subscribed, and the existing hide handler takes the bar down through the same path that 取消 uses. mineTableViewController::viewWillDisappear has the same shape with keyboardShown_ and keyboardHidden_, so it gets the same line before those are reset. The header comments on both pages should say that the bar follows the keyboard only while the page shows, and that leaving ends editing first.

I considered two other fixes. One is to keep the observers alive while the page is covered, but then the thread would react to keyboards raised by FollowTalk's own text field, which is worse. The other is to force the bar down in viewWillAppear. That copies the hide layout into a second place, and the bar could still be seen riding back during the pop transition. Ending editing on the way out keeps one source of truth.

The edge cases come from the two routes away. The follow-up route goes a level deeper: the user reaches FollowTalk through reply_icon, opens the picker with addImage, cancels it, and then comes back. The author route is a single push. In both cases the draft "先写一半" must survive, because ending editing does not clear textView. The bar must also open again with that text and close on 取消, so that the observers re-registered on appear are known to work. The alpha check only proves the bar is down if the bar really went up again.

The test runs both routes in a loop with SCOPED_TRACE and a small Path struct holding a std::function, which needs <functional> and the otherViewController header. Each pass opens thread "501" with the bar, types the draft, goes away, taps back, advances by kTransitionDuration and settles. It then asserts that the thread is on top, there is no keyboard, containerView has alpha 0 and y 480, and "写回复" is not shown. It reopens the bar, checks the draft, cancels, and taps back so the next pass starts clean. The mine page gets a matching test through 设置 and a reopen from the "@你" row.

I am adding a second test on the thread. A tap on the page logs "cancleReplyOther" once per tap, both with the bar open and with it closed. It closes the bar and keeps the text. It logs no "cancleReplyButton" event and writes nothing to the console; only the button writes "cancleReply" there. With ending editing now happening on other paths too, this behaviour should be pinned down so it cannot drift. The test needs ::testing::Not for the event check.